Temporary file names built next to a target go wrong on Windows when the target's name has characters outside ASCII. The name is turned into a narrow string, which passes through the code page. The temp file should keep the target's real name on every platform, so writes land beside the file they are for.

In temp_path_for I take the last real component, turn it into a narrow string with filename().string(), check it with is_valid_utf8, and append ".tmp.<pid>.<counter>". On Windows that string() conversion goes through the active code page. So a name like "Jörg" can be mangled, fail the UTF-8 check and fall back to "epoch", or even come back as a different name. The fix is to keep the name as a std::filesystem::path the whole way. The ".", ".." and empty checks then compare paths. Validity is judged by a path-aware check from common/path_text.h in place of the text.h one. The suffix is appended with +=, so no narrow round trip happens.

Folder-like targets ("a/b/") still take their last real component, and the no-name cases still use target / "epoch…". Invalid names still fall back to "epoch". A test should pin down that a non-ASCII filename keeps that name plus the suffix, on Windows too. It should also confirm that ".", "..", the trailing-slash case, and an invalid name behave as before.